When a chart window saves its pages as a PDF, writing the file can take a while, and nothing tells the user to wait. The caller has no way to show a please-wait window just for the writing. Without one, the app looks frozen during a long save.

The save dialog, the folder-remembering and the questions afterwards should keep working as they do now. The please-wait window should cover only the writing itself.

Today PDFMentes asks PdfKivalasztasEsIras for the file, and that function writes the pages under a WaitCursor only, calling PdfOldalakIrasa directly. A caller like the chart window can only wrap the whole PDFMentes call. That would put the please-wait window up while the save dialog is open. It would also disable the window that owns the dialog, and probably the dialog with it. So the hook has to sit inside, around the write alone. I'll add an optional callable that takes the write as a function and returns its bool. Both PDFMentes and PdfKivalasztasEsIras get it, defaulted to empty, so existing callers are untouched.

When the callable is empty, the write runs directly. It still happens under the wait cursor either way, and the failure warning still follows from the returned result. The chart window then needs to pass a wrapper that uses its in-progress form.

A test should fake the file dialog and record whether the asking window was enabled when the dialog opened. It should then check that the PDF still gets written.